When the editor checks open files for external changes and the user accepts reloading one, a reload that fails (for example, the file no longer has a code region) should be reported to the user. The check should then continue with the remaining windows. The same failed file should not be offered again until it changes on disk again.

CheckChangedFiles walks the open windows and asks "File X has been modified, reload it now?" for each file whose stamp moved. A gone file or a window without a file already does not stop the walk. What happens when the user says Yes and the reload itself fails still needs a look. It probably either aborts the loop, which leaves later windows unchecked, or never records the new stamp, which makes the same prompt come back on every check. I want three things. The reload's own error reaches the user as a message naming the file. The loop moves on to the next window. The window takes the new stamp even on failure, so the user is not nagged repeatedly.

The test writes two PHP files and opens them so that a comes first in window order. It rewrites a with content that has no code region, touches both files, and scripts the answers Yes, Ok and No. It expects exactly three messages: the prompt for a, an error mentioning a, then the prompt for b. A second check, with only a No queued, should add one message, b's prompt again, because b was declined, and should not re-offer a.